The print job module works on its own snapshot types, InvoiceSnapshot and QuotationSnapshot, kept apart from the editor's document model. Every caller has to convert the editor's documents before printing. The print job, and the print dialog's runner for it, should accept the invoice and quotation documents directly. Then printing, spreadsheet export and tests all share one document representation.

Today the print job header includes document_snapshot.h. RunPrintJob, in both its editor and OutputTarget forms, takes InvoiceSnapshot and QuotationSnapshot pointers, and PrintJobRunner takes them by reference. The job copies the document when it starts, so the editor stays usable while a preview is open. The implementation already reads the invoice to plan statement sheets, but it reaches into doc.gGrid for PlanStatementSheets. That ties printing to the snapshot's grid field and not to the document itself. The export module is moving to InvoiceDocument and QuotationDocument too, with export settings passed in. So I switch this header to document.h and change the parameter types throughout. I keep the copy-on-start semantics, the Refused result for a second job, and the rule about which page reads which document. I keep the pointer-or-null convention rather than switching to references, because the quotation page needs no invoice and the other pages need no quotation.

The implementation's helpers, printTaxInvoice, printStatementSheets, printStatement and printQuotation, take the new types. PlanStatementSheets is called with the whole document. FillTaxInvoice, FillQuotation, ChooseStatementLayout and ReceiptTooLong probably need overloads for the document types as well; I still need to check them. The test fixtures must return documents. The existing tests should keep passing unchanged apart from their types. They cover the pauses between form-paper sheets (1300 and 2500 for thirty lines, none for twelve), the preview placement, and direct printing on form paper even when preview is checked.